View subclasses cannot change how the frame, bounds or alpha are set. A view that must keep a fixed height, or that should only show fully opaque or fully transparent, has no way to enforce this. Code also has no simple way to ask whether a view can actually be seen, meaning nothing above it up to the window is hidden. We want both, so that views such as the game-over screen's top ad banner can keep their shape and nothing visible lands on top of them.

Today `setFrame`, `setBounds` and `setAlpha` are plain members. `setFrame` moves the centre and, when the transform is identity, calls `setBounds` to follow the size. The `Rect` constructor also goes through `setFrame`. If I only mark them virtual, an override of `setBounds` would also run inside every outside `setFrame`. It would then see a call it did not expect and could adjust the size twice. So I am moving the real work into private, non-virtual `applyFrame` and `applyBounds`. The public setters just forward to them, and the base's own moves, including the constructor, use the apply versions. An override then sees each outside change exactly once and calls the base with the value it settles on. Layout and sizing probably still call the public setter, which is what I want. The header comment states this contract.

For the visibility question I climb through `superview()`. It returns a `shared_ptr`, so I hold it while stepping up. I return false on any hidden view, including the window itself, and true once I reach a `Window`. With no window at the top the answer is false. Alpha is deliberately ignored. Tests should pin these down: construction does not touch the overrides, and a frame set records only "frame". A filled subview laid out by its holder is clamped through the override. For visibility, hiding the leaf, the middle view or the window each gives false, zero alpha does not, and detaching gives false. A screen-fit check should also confirm nothing shown overlaps the banner.